Server addresses with two or more colons are read inconsistently. Unbracketed text that is not a valid IPv6 address is split at its last colon. So "::1:27599" can quietly become host "::1" on port 27599, and "::1:99999" reports a port out of range. A bad scope such as "fe80::1%nosuchif0" gets a confusing port message. Bracketed hosts are not checked at all. Any host containing a colon should be treated as an IPv6 address and checked up front. Each error should name the actual fault: an invalid address, an unknown interface, or a scope on an address that is not link-local.

Right now `ParseServerAddress` treats unbracketed text with more than one colon as a whole IPv6 host only when `NumericIpv6` accepts it. Anything else falls through to `FromSplit(text)`, which splits at the last colon. So an invalid address loses its last group to a port. Text like "::1:27599" becomes something the user never meant, and "::1:99999" gets a port-range complaint about what is really a broken address. The bracketed branch checks only the closing bracket, that a host is given, and what follows it. A host such as "1:2:3:4:5:6:7:8:9" goes on unchecked, and the failure probably surfaces later as a vaguer resolution error.

My plan is to make the rule structural. Two or more colons without brackets means the whole text is the host, with the default port. In brackets, a host with a colon is IPv6 too. Both paths go through one check, which I return as an optional `ReplyFailure` so each caller can pass it to `Fail`. The check runs `inet_pton(AF_INET6, ...)` on the part before any '%'. If that fails, the error says the address is invalid. On the bare path it also hints that a port needs brackets, since that is the likeliest slip. I pass an enum for that rather than a bool so the call sites read clearly.

A scope after '%' needs care. If there is no '%', or `NumericIpv6` accepts the whole text, the address is fine. Otherwise I look at the scope. If it is not all digits and `if_nametoindex` does not know it, the fault is the interface, so I return `HostNotResolved` naming the scope and the host. An empty scope, as in "fe80::1%", lands here too and reports interface ''. If the interface exists or the scope is numeric, and the resolver still refused, the remaining cause is probably a scope on a non-link-local address. So that case is a usage error saying only link-local addresses take an interface after '%'. This leans on `NumericIpv6` behaving like the resolver's numeric parsing, which I should confirm.

The tests need updating. The old "::1:99999" case expecting `PortOutOfRange` becomes a usage error about an invalid IPv6 address. They should also pin down that "::1:2759", "fe80::1%lo" and "fe80::1%1" parse with port 27500. Further cases cover nine groups, ":::", an unknown interface, an empty scope, and "2001:db8::1%lo". The bracketed forms should give the same messages without the bracket hint. The loop should use non-fatal expectations that print the unexpected result, so one bad case doesn't hide the rest.